Batch modification cannot be limited to a chosen set of records. Under a filtered view, a run still changes every row of the table, hidden ones included, so editing only what the filter shows is impossible. The wanted behaviour is a run over a given list of records, such as the ones a filter lets through. It should visit only those records, still apply the condition among them, and leave the rest untouched. The progress strip should count against the list, not the whole table. From the command line, users should reach the same thing with `--where`.

Today a batch run takes its extent from pane 2. The request's `rows` is the pane's row count, and the engine walks the records in file order up to that count. It tests the condition on each one and reports progress as r out of R, where R is that count. Nothing in the request can name a subset. So a filtered view can only be honoured by asking the user and then running on all rows, which is what the modify action does now.

I want the request itself to carry an optional list of records. `planBatchModification` and `applyBatchModification` would then visit only those records while keeping everything else the same: the condition still decides among them, there is one undo step, and changed cells get their colour. I prefer this to filtering rows out at the command or UI level, or to building a narrowed copy of the table. With the list in the engine, the guards are judged on exactly the records visited. Those guards are unstorable results, division by zero, and texts turning into numbers. It also means the command layer only needs to pass the list along. `runModifyCommand` gains that parameter and sets `request->records`. When no plan runs, it reports the list's length as the row count rather than the pane's.

The strip is the subtle part. When a list is given, R must be the list's length, and r must be the record's place in the list, not its row number. In the engine test the pane still says 6 rows. A list of {2, 3, 5, 6} must give strips counting to 4, with `total` equal to 4 on every strip and the closing strip included. The edge cases I want pinned are these:
- An empty list should finish at "0/0  0%" with nothing changed and no undo step.
- A single record with no condition should change just that cell.
- A list whose records all fail the condition should report the list's full length but zero percent, with no undo step.

The test should fix several things. The report's `rows` equals the list size. The column afterwards changes only listed records that pass the condition. Cell colours are 255 exactly where a value changed and 0 elsewhere. The strip texts and each strip's `current` match, including the closing strip. The undo depth is 1 only when something changed. Separate tests should cover the command-level guards over listed records, the new three-way question under a filter, and `--where`.